The main window and the program-info window each carry the same hand-written logic for switching the cursor between hand and arrow over a clickable link, and for remembering whether it is hovering. The copies can drift apart. I want one shared behaviour used by both windows, with the visible cursor behaviour kept as it is.

Right now MainWindow::onMouseMove and ProgramInfoWindow::onMouseMove each test whether the pointer is inside a link rectangle, kHomePageLink or kWebLogLink. If it is inside, they set linkHover_ to true and load IDC_HAND. If it is outside while linkHover_ is set, they clear the flag and restore IDC_ARROW. Both onLeftButtonDown handlers repeat the "set hand, set flag" half before opening the page. That is four copies of the same state change. I'll move it into a small ui type that owns the flag and exposes track(over) and press(). track delegates to press when over is true. This keeps the ordering exact: the arrow is restored only on the transition out, not on every move outside the link.

The MainWindow condition still includes the page_ == Page::Information check, passed as the argument to track. ProgramInfoWindow::linkHover() must read the state through a hovering() accessor instead of a raw bool. Any other users of that accessor probably need a look. A test should check that moving outside the link without a prior hover leaves the cursor untouched, and that a press marks the state as hovering.